Reading map edits out of model replies still goes through the nlohmann JSON library, while the rest of the reply handling is moving to the project's own reply JSON reader. Reading an edit should take a value from that reader, keep the error messages and exception types callers and tests rely on, and stop depending on nlohmann altogether. The tests for reading a single edit have to speak the same language, so they keep checking actions, wrong-typed members, id cleanup and validity against JSON text rather than nlohmann objects.

Today the edit-reading tests build their input with a small `object` helper that calls `nlohmann::json::parse`, or build a `nlohmann::json` directly, and hand it to `MapEdit::fromJson`. Once `MapEdit::fromJson` takes a `ReplyJson::Value` instead, none of that compiles. The reading code itself is switching to `ReplyJson::Value`: `describeValue`, `member` and the text and id readers work on it, and the tolerant whole-reply parser goes through `map_edit_detail::tryFromJson` so that a bad element is skipped without anything being thrown on that path.

In the tests I replace `object` with a `fromJson(const std::string&)` helper that parses the text with `ReplyJson::parse` and passes `document->root()` to `MapEdit::fromJson`. If the text does not parse, the helper throws `std::invalid_argument` naming the text. I prefer a loud failure to handing back something empty: a typo in a test literal should show up as a broken fixture, not pass or fail for an unrelated reason, and `std::invalid_argument` is not one of the edit exceptions the assertions catch. Returning a `MapEdit` directly keeps the call sites as short as they were. Every case is written as JSON text, so the helper covers all of them.

A few spots need more than a mechanical swap. The action-name loop used to build `{{"action", name}}` as an object; now I splice the name into a JSON string literal. That is fine because the names are plain identifiers with nothing that needs escaping. The "not an object" case used `nlohmann::json::array()`; it becomes `fromJson("[]")` and must still raise `MapEditTypeException`, which pins down that `MapEdit::fromJson` checks the root's kind before reading any member. The wrong-type cases (an object for `url`, a boolean for `tempId` or `nodeId`) must still throw `MapEditTypeException`. A JSON null for `nodeId` must still read as absent, since `member` folds null into none.

The unknown-action cases compare `e.what()` exactly. Non-string action values used to be described through `dump`. Now `describeValue` gives a string's text, and anything else as its source text. For compact literals these should read the same, but the messages in that table are worth checking against the new wording rather than assuming they match. The id test keeps its stray `extra` member holding a nested object and array, which makes sure the reader skips unknown members of any shape. It also keeps the brackets-and-blanks stripping on ids while `text` and `url` stay exactly as given.

The validity table runs unchanged through the helper, so each action still needs its own fields present and non-empty. Beyond this file, the alternate-schema decoder and the tolerant parser are moving off nlohmann too. Any remaining includes of nlohmann in the test and source files probably need a look so the dependency can actually go.